The question-set benchmark times reading and writing through the set's own open and save calls. Those calls also show message boxes and record the last good file in settings, so the numbers include dialog and settings work rather than just the file format. The benchmark also carries its own silent message service and non-waiting clock, and other test code keeps near-copies of the same helpers. I want the benchmark to time only the decoding and encoding of the format, and to get its silent messages and quick clock from the test support code that the other tests use.

Today the benchmark writes with `set->Save(path, true)` and reads with `set->ReadIn(path)`. Both go through the designer's path. That path reports problems with `msgBox` and, on a good open, records the file under Startup/LastGood. To keep that quiet, the benchmark installs a local `Quiet` service that answers Ok and returns no input. It also installs a local `QuickClock` with a fixed `now()`, whose `pause` just adds the waited milliseconds to a tick counter, because building the 2,000 screens would otherwise wait 10 ms per identifier. The fuzz header has its own `InstantClock` and `NoToEverything`, which duplicate the same idea.

The format code is being split into a codec that shows nothing and keeps no settings. It returns a report instead. Reading gives a `ReadReport` with `ok` and a list of problems. Writing gives a `SaveReport`. The designer's open then shows those problems word for word. So the benchmark should call `readQuestionFile(*set, path)` and `writeQuestionFile(*set, path, true)` directly. That is the part worth timing. I could keep calling `Save` and `ReadIn` as thin wrappers, but then every iteration would still go through the box and settings plumbing, and success would still hang on what a message service answers. `BM_Write` keeps `DoNotOptimize` by passing it the report's `ok()`. `BM_Read` checks `.ok` alongside the node count and still skips with "read failed" on either. `ensureFile` writes through the codec too.

The local doubles go away in favour of `qz::test::SilentMessages` and `qz::test::QuickClock` from testsupport/common, and `TestKinds` now comes from testsupport/model. I still install the silent service. Building a set, or something the codec touches, may probably still ask a question, and an unattended benchmark must never block on one. The comment explaining why the clock matters moves to `main`, next to where the clock is installed. I need to check that the shared `QuickClock` really advances its tick when paused. If it behaves like the fuzz clock's `max(ms, 1)`, that is fine. If it never moves, identifier creation could spin. I also need to check that its `now()` is not something the written file depends on in a way that changes sizes from run to run.

`BM_Read` still pauses timing around making and resetting each fresh `QFile`, because a new set makes two identifiers. Nothing about that changes. `BM_Write` still takes its byte count from the written file's size after the loop, so a failed write would probably show up as a missing file rather than silently.

The regression test for the split should pin down that, for a missing, published, truncated and newer-format file, the reader shows no boxes and leaves LastGood empty. It should also check that its `ok` and problem count match, and that opening the same file through the designer shows exactly those problems, with the same icon, buttons and title, and only then records LastGood. Writing into a folder that does not exist should report one problem and not be written.